Exact numeric columns lose digits once a value no longer fits in 64-bit units at the column's scale. A numeric(20,2) holding 999999999999999999.00, or any numeric(38,18) value of real size, turns the whole column into doubles, so sums and declarations no longer match the database to the last digit. Such columns should stay exact for values up to 128 bits and scales up to 36. Columns of ordinary amounts should keep their present compact storage and speed. Only values too wide for 128 bits, or with a larger scale, should fall back to doubles.

An exact Number column keeps a count of 10^-scale units. It starts in 32-bit chunks, and the bool m_wide switches it to 64-bit m_i64 through toWideUnits when a value outgrows int32. Three places fall back to doubles. widenTo gives up when any unit would exceed INT64_MAX / p at the new scale. setDecimal refuses a rescaled value outside the int64 range. setScale and widenTo cap the scale at 18. So a numeric(38,18) column, or even a numeric(20,2) holding 999999999999999999.00, goes to doubles and loses its last digits. rescale already hands back something wider than int64, since setDecimal compares its result against INT64_MAX, so the digits exist before they are thrown away.

I could store every exact column as int128. That would quadruple memory for the common case, where most report amounts fit in 32 bits, and a million-row column must stay small and fast to scan. So I add a third width. The bool becomes an enum Width of U32, U64 and U128, and m_units128 holds the widest units. unit() returns int128. withUnits dispatches over the three chunk types, so each tight loop is still compiled per width. A mutable twin, withUnitsMut, lets reserve, insertNull, remove and the zero push in appendText stop spelling out each width. toWidth(w) replaces toWideUnits. It does nothing when w is not wider than the current width, and otherwise copies the existing units into the wider chunks generically. Going to U128 also clears m_i64. That is fine because Timestamp columns never take this path.

setUnit takes int128 and checks the 64-bit bound before the 32-bit one, so a huge value jumps straight to U128. widenTo's limit becomes the largest int128 divided by p. Whether pow10i can produce 10^36 needs a look, since the old code cast its result to int64_t. The cap of 18 becomes a named maximum scale of 36, matching the header comment. setDecimal keeps only the check that rescale succeeded. toDoubles has to clear m_units128 and reset the width to U32.

There is one trap in appendText's quick path. quickUnits yields an int64, and the code calls toWidth(U64) before pushing. If the column is already U128, that call is a no-op, and pushing into m_i64 would misalign the rows. The push therefore has to go to whichever vector the column now uses. The comments about "64-bit units" in appendText and setDecimal change to 128.

Beyond this file, callers of withUnits now receive Chunks<int128> as well. Summing, formatting and decimalToDouble probably need int128 overloads. Anything checking wideUnits() to mean 64-bit should be reviewed, and hugeUnits() is available where the 128 case matters. I still need to check that every switch on width covers U128.

Tests should pin down several things. A numeric(38,18) value must round-trip exactly. A column that starts with 32-bit values, then gets a 64-bit one and then a 128-bit one, must keep all earlier rows unchanged. Widening the scale so a value would pass 128 bits must turn the column into doubles. Scale 36 must stay exact while 37 must not. A quick-path append after the column has reached U128 must land on the right row. insertNull and remove must work at the 128-bit width.